Two of our benchmark programs each carry their own copy of the "SEP alone" peer, the plain SEP run that our detection timing is measured against. The copies have already drifted: they differ in minimum area, in whether they do aperture photometry, and in how failures are handled. This one also includes SEP headers directly, unlike the rest of its code. The comparisons should rest on one shared definition of the SEP peer, set per benchmark only where the benchmarks really differ. That way the numbers stay comparable and a future fix lands everywhere at once.

Here, sepAlone copies the reshot's pixels, builds a 64×64 background map with a 3×3 filter, subtracts it in place, and sets the noise to the global RMS. It extracts at 5 sigma relative with minimum area 5, SEP's 3×3 default kernel, 32 deblend thresholds, 0.005 contrast and cleaning on. The pixel stack is at least 300000 or a quarter of the pixel count. It returns NaN if background or extraction fails, and it stops the clock before freeing the catalog. The astrometry bench's version runs the same pipeline with minimum area 3 and a per-object circle and annulus sum, but it ignores return codes. Keeping both copies means every tuning change has to be made twice, and they are already out of step.

I will move the pipeline into one shared bench helper, bench::SepAloneMs. Its parameters are image, sigma, minimum area, and whether to do the engine's aperture photometry. Here I call it as (reshot, 5, 5, false), which keeps this bench's settings. The astrometry bench passes (img, sigma, 3, true) and takes the median of five runs itself. I prefer parameters over two near-identical helpers because only these knobs differ. Making every caller accept the same fixed settings would silently change one bench's numbers. The extern "C" sep.h include goes away here, replaced by the shared header.

The helper should keep this file's NaN-on-failure behaviour, so a broken run shows up rather than posting a fast time. It probably also needs to guard the photometry loop against a null catalog. It still needs a look whether a NaN breaks the other bench's median. A test should check that the flag-off path matches the old catalog size on a known image, that a forced failure gives NaN, and that photometry is skipped when the flag is off.